The hostile-request and bad-query tables in this test have grown cases that exercise the same server behaviour twice. A request stopped after its request line is a head that never finishes. A body announced but never sent is a body half sent. Two oversized bodies both get 413, and two non-HTTP greetings both get 400. The timeout rows each make the suite wait for the server to give up. I want each distinct failure mode covered once, so the tables stay readable and the suite runs faster without losing coverage.

The hostile-request data function builds rows of raw bytes, an expected status and an error code. Several rows collapse onto one server path. "request line only" and "head never finished" both leave the head unterminated and expect 408. "announced body never sent" and "body half sent" both stall inside a Content-Length body. "100 MB body announced" and "body flood" both expect 413 request-too-large, but the flood row also streams data, so it is the stronger of the two. "not HTTP" and "TLS hello" both expect 400 bad-request, and the binary TLS bytes are the harsher input. In each pair I keep the more demanding row and drop the other. The 408 rows probably cost real wall-clock time, because each one waits out the server's read timeout.

With "announced body never sent" gone, the post100 constant has only one user. I inline it into "body half sent" and keep post, since the flood and chunked rows still use it. In the query table I also drop "words for coordinates". Before I do, I need to check that bad-coordinates is still reached somewhere else, probably through another malformed-coordinates case. If it is not, that row stays.

I leave the remaining rows unchanged: the one-byte-at-a-time row with its flag, the 8 MB flood, the 20 KB headers, the endless head and the chunked body. Together they still pin down every distinct status and code: 408 request-timeout, 413 and 431 request-too-large, 411 length-required, and 400 bad-request. The related helper and assertion tidying in the other test files is the same kind of cleanup and does not affect these tables.